The plugin context reads the environment variables it answers with (the colour and trace overrides and IAM_ENDPOINT) straight from the process. Tests therefore have to change the real process environment to exercise those overrides, and a run cannot tell the context which environment counts. The per-request time limit is also answered from here, next to the host settings. A plugin run also cannot reach the host session itself, with values exactly as the host file holds them, for its own settings and session checks. The context should take its environment from the caller and expose the host's session unmodified.

Today pluginContext answers ColorEnabled and Trace through envOrConfig, which calls configuration::Env::Get with no argument, so the values come from the process environment. renewIAMToken calls os::Getenv("IAM_ENDPOINT") itself. It falls back to the repository's IAMEndpoint when that is unset or empty, fails with "IAM endpoint is not set" when both are empty, and otherwise calls session::RenewIAMSession. The tests drive all of this with ScopedEnv, which sets and clears real process variables. A run also has no way to get the host session out of the context, so anything that wants raw host values has to go around it.

I will give createPluginContext an Environment parameter, stored in pluginContext. Its default is nullptr, which the header documents as the process's environment, so existing callers keep working. envOrConfig will pass that environment to Env::Get. The IAM_ENDPOINT override will also be read through it and placed into a session::RenewalSettings for session::RenewHostSession, which decides the endpoint. I prefer this to keeping os::Getenv and patching around it in tests, because tests can then hand a MapEnvironment and touch nothing global. I will add Session(), returning the repository as a session::HostSession&, so a run's settings reader and session check see host values without any environment override. RequestTimeLimitSeconds leaves this header. Its callers, probably the run's settings code, still need a look.

One edge case needs care. Before, an empty IAM_ENDPOINT fell through to the host endpoint. Now any non-null value, including "", is passed on as the endpoint. I have to confirm that RenewHostSession treats an empty endpoint the way the old code did, falling back to the host's and failing with nothing sent when both are empty. The existing RefreshWithoutEndpointSendsNothing test covers the both-empty case. The HTTPTimeout comment should stop naming the removed function. The header also needs includes for the environment and session-check declarations.

The tests should switch to MapEnvironment and build every context from an explicit variable map. They should pin the precedence rules: CORVANCLOUD_COLOR over NIMBREL_COLOR, an empty first name falling through, the host key when both are unset, and the same for the two trace variables. They should also check that Session().Trace() stays the host's value whatever the environment says.